The main window's widgets still have generic names such as TrackBar3, PaintBox1, Image1, Image2 and Timer1. Nothing in those names says what each one is for, so code that uses them is hard to read and easy to get wrong. They should be renamed after their roles: the zoom slider, the source and result panes and images, the settings panel's preview image, and the launcher timer. Behaviour must not change.

In this file, ApplyResize resets TrackBar3 to 100. It then fills the settings panel's Image2 picture with 255 and updates it. SourceModified updates PaintBox1 and rearms the preview. Reading this, I have to remember that TrackBar3 is the zoom and PaintBox1 is the source pane. I also have to keep in mind that the panel's Image2 is its preview, which is not the same thing as the main window's Image2 result picture. That name clash is the real hazard. The fix is a rename by role: ZoomSlider, SourcePane, ResultPane, SourceImage, ResultImage, PreviewImage and LauncherTimer. Adding accessor wrappers over the old members would just leave two names for each widget.

A rename has to be complete. The members' declarations and every use in the other sources and the tests need the same names. Timer1's handler becomes LauncherTimerTimer, and its wiring to the timer probably needs a look too. Image6 and Image7 keep their names for now. The existing tests, updated to the new names, should still pass unchanged in what they assert. That covers the history test checking zoom position and picture widths, and its check of the panel's preview picture.